Bordered texture images that are smaller than the level they go into do not upload reliably. Today the image is placed as a sub-image starting one texel into the level's border. Drivers that drop borders, such as Mesa, refuse that placement, so the upload raises a GL error and the texels never arrive. This affects 1D, 2D, 3D and cube-map textures, both when a larger size is requested and when mipmaps are generated. The wanted outcome is that the image's interior always lands at the corner of level 0, with no GL error, on drivers that keep borders and on those that strip them.

Here is what happens now. When a border level is exactly the size of the image, `defineAndFillImage` defines the level with the pixels in one call and returns early. In every other case it calls `defineLevel` without data. Then, if `fitsLevel` holds, it calls `fillLevel` with an offset of `-border`. For a bordered texture that means a `glTexSubImage*` at -1, -1 (-1) covering the image's full width, height and depth. On a driver that keeps borders this lays the image's border over the level's border. On a driver that strips borders, coordinate -1 does not exist, so the call fails and nothing is uploaded.

My approach is to stop trying to reach the level's border at all. The image's border could not match the level's border anyway, because the level is larger than the image. So I send only the image's interior, at 0, 0, 0, which is the corner of the level's interior. That spot exists on both kinds of driver. `fillLevel` therefore changes its meaning from an offset to an inset. It always writes at 0, and the extent shrinks by twice the inset, which is the border. I also considered changing the destination offset to 0 and still sending the full image. I reject that because it would push the image's black border into the level's interior.

To drop the border from the source data, I use the unpack skips rather than copying the interior into a new buffer. For each dimension in play, I add one pixel, one row and one image to GL_UNPACK_SKIP_PIXELS, SKIP_ROWS and SKIP_IMAGES. The rows and images must keep their original stride, so I set GL_UNPACK_ROW_LENGTH to the image width if it is still 0. For 3D, I set GL_UNPACK_IMAGE_HEIGHT to the image height if it is still 0. The skips are added to whatever values are already in force. Those come either from the image's own layout or from the tight rows its pixel source produced, so padded or skipped source images keep working. This changes the pixel store, so I still need to confirm that the surrounding envelope restores the unpack state after the upload. The existing test comment about the envelope restoring the alignment suggests that it does, but that needs checking for these parameters too.

There are several edge cases. The `fitsLevel` check still comes first, so an image larger than its level is still not sent. An image with no interior has width 2 or less, or height or depth 2 or less in higher dimensions. For such an image the interior extent would be zero or negative, so I skip the fill entirely. When there is no border, nothing changes: there are no skips, the inset is 0, and the write goes to 0 with the full extent, as before. All of this goes into a small `fillDefinedLevel` template so that `defineAndFillImage` only has to call it.

The header comment on `defineAndFill` needs to say how a bordered image smaller than its level is now sent, and why at the corner. The comment on `fillLevel` also has to change from "offset" to "inset".

A test should build bordered images: a black border around grey texels, in 1, 2 and 3 dimensions and as a cube map. It should cover generated and non-generated mipmaps, and both the image's own size and a larger one. For each case it should check that no GL error is raised. It should also check that the corner of level 0, sized to the image's interior, holds the grey value on every face. Ideally it should do the same after a second upload through update().